The class that builds the advice heading, topic buttons and text box is called a "panel", but it is only the contents that get created into the host window. Rename it and its header so the name says what it holds. Tests and callers should keep building and passing.

Today `AdvicePanel` lives in app/settings/AdvicePanel.h and creates the heading, topic buttons, title and text box directly into the window that `SectionHost` supplies. It is not a window of its own. The name suggests a separate panel, so it misleads anyone reading the settings code. I am renaming both the class and the header to `AdviceContents`. A type alias would keep the old name in use and leave the header name wrong.

The rename reaches several places: the header, every member definition in the source file, and every include. In this test-support file that means the include, `FakeWindow::panel` and `FakeHost::AddPanel`'s parameter. The settings test that calls `AddPanel`, and the advice test class with its runner function, also change. The runner is probably called from a shared test main, which still needs a look. The test source's `.moc` include must follow the new file name, or moc generation breaks. Behaviour stays the same, so the existing tests passing unchanged is the check.